The options dialog source defines its own small helpers for building named checkboxes, line edits, combo boxes and buddy labels, plus conversions between setting strings and displayed paths. Other option pages need the same helpers, and copying them per page invites drift. The helpers should live in one shared place that every options page can use, with this page's behaviour unchanged.

In this file the anonymous namespace holds FromSetting and ToSetting, which wrap PathFromSetting and PathToSetting (ToSetting trims the text first), and MakeCheck, MakeEdit, MakeCombo and MakeLabel. Each factory creates the widget with the given parent, and the first three set a Latin-1 object name, which probably lets the dialog find controls by name. MakeCombo fills its items from UTF-8 strings, and MakeLabel sets the label's buddy. None of this is specific to this page, and other options pages probably want these same helpers. Keeping a private copy here means they drift or get duplicated again.

I'll move all six into a shared gui/options/OptionWidgets.h and include it here. I'll keep the names and signatures so every call site compiles untouched. They have to sit in namespace quillet, or be reachable from it. Since the definitions leave this file, the header must declare them inline or pair with a source file, so that several pages can include it without duplicate symbols. I'll also check the header's own includes (the Qt widget headers, initializer_list, and whatever declares PathFromSetting) so it compiles standalone. A check should confirm that object names, combo item order and text, the trimming in ToSetting, and buddy wiring behave exactly as before.